Every key spec type has the same members: match, extend, __copy__, __deepcopy__, to_json, from_json and format. Today their docstrings are hand-written signature strings kept apart from the parsers that actually check the arguments, so the two can drift. The documented signature of each member should always come from the same definition its parser uses, so Python introspection stays correct.

Right now this file defines two parsers, kDeepcopySig and kFromJsonSig, and separately builds a MemberDocs struct in member_docs(). That struct holds signature_doc strings, some taken from those parsers and some typed by hand: "key, /" for match, "base, /" for extend, "**kwargs" for to_json. The receiver for from_json is passed explicitly as DocReceiver::Class. Every key spec's kMethods table then pulls its docs from member_docs(), while its deepcopy and from_json functions parse with the Sig objects. So the parameter lists live in two places. I want one py::Params per member, named for what they are: kMatchParams, kExtendParams, kCopyParams, kDeepcopyParams, kToJsonParams (no positionals, keywords ignored) and kFromJsonParams. The method tables then hand those straight to py::method and py::class_method, which probably build the docstring and pick the receiver themselves. I need to check that those overloads exist and accept Params.

format is the exception. It ignores every argument, and I don't think Params can express "*args, **kwargs", so it keeps a hand-made docstring from a small format_doc() using py::Receiver::Self. The header, the call sites in each key spec, and the kMethods tables all have to change with this. A test should check that __text_signature__ or inspect.signature for each member on every key spec type reads as before. That includes from_json as a class method and to_json accepting and ignoring keywords.